This editor concurrency test file keeps its helper types in an anonymous namespace and its tests at global scope. When several test sources are compiled together, for example in a unity build, those names can probably clash with other files. The file should stay self-contained so such builds work, with unchanged test behaviour.

The file has a helper class in an anonymous namespace. It writes band frequencies under the tree lock, one at a time, on its own std::thread, and is stopped through an atomic flag. The anonymous namespace closes right after that class, so the EditorConcurrency TESTs sit at global scope. An anonymous namespace only gives per-file isolation when each file is its own translation unit. If sources are concatenated into one, every file's anonymous namespace merges, and a helper class with a common name probably collides with one from another test file. The classes generated by the TEST macros also end up in the global namespace.

Renaming the helper would only dodge the clash by chance. Instead I wrap the whole file in a file-specific named namespace and move the anonymous namespace's closing brace past the last test, so the helper and the generated test classes are both scoped. The brace order matters: the anonymous namespace closes before the named one. TEST works inside namespaces, and GoogleTest registers tests by their suite and test names, so those names stay the same. The check is that the file still builds both on its own and merged with other test sources, and that both tests still run and pass under their existing names.